The pipeline ignores the override viewport rectangle today. Setting it or taking it away changes nothing: polygons, surface blits and clears always cover the port's whole view. Callers who want to draw into one part of the view, such as an inset or a split pane, cannot confine the output there. The wanted behaviour: while an override rectangle overlaps the view, drawing and clears land in the covered part, scaled as they would be in the whole view. Clears of a given rectangle are cut to that part. When the rectangle misses the view, or is taken away, output is unchanged.

Right now enable_override_viewport_bounds and disable_override_viewport_bounds are empty. clear_colorbuffer and clear_zbuffer pass their rectangle, or null, straight to the port. clear_all_buffers calls the port directly, so it would skip any override handling even after I add it. I need to keep the requested rectangle and whether it is on. Then I work out, against the port's current view bounds, the part of the view it covers in buffer pixels, plus a per-axis scale and offset for device coordinates. This has to be redone in begin() as well as on enable, because the view may have changed size. If the rectangle misses the view, the fit stays off and nothing changes.

I considered telling the port to use a different viewport. Remapping device coordinates in the pipeline is less invasive. end_gen_polygon and gen_surface already have every point in hand, so I can transform them there. Picking polygons are dropped before this step, so picking is not affected. The port appears to map device x as (x + 1) times slightly less than half the width. I'll place -1 and 1 just inside the area's edges so that truncation never lands a pixel outside it. Blits are cut only to the buffer, so flat_draw_surface should refuse a blit that reaches past ±1 while fitting, letting the textured path clip it. Clears map their rectangle into the area and intersect it; an empty result skips the port call. clear_all_buffers must go through the pipeline's own clears.

Tests should check that enable queries get_view_bounds and stores the rectangle. For clears they should pin the exact area rectangles: whole view, inner, clipped, disjoint, and an override hanging past the view. They should also check that a missing override, or none at all, passes a null rectangle through.